Several source files no longer match what the project's code formatter produces. Some statements run past the column limit, such as the work-area placement in FramePlaced, the text measuring in TextExtent and the window creation in TForm::RegisterAndCreate. Elsewhere, lines are wrapped earlier than the formatter would wrap them. I want every file to read exactly as the formatter leaves it, with no change in behaviour. Then later diffs show only real edits, and a formatting check passes without noise.

In this file, four statements are too wide. FramePlaced builds its work-area box inside a single long PlacedInside call. TextExtent passes the DT_CALCRECT | DT_NOPREFIX flags to DrawTextW on an overlong line. In the same function, the GetTextExtentPoint32W test inside the && condition is also too long. RegisterAndCreate has its CreateWindowExW call already broken across lines, but the first line still runs over the limit. The probable cause is that these lines were written or edited by hand and never passed through the formatter.

I could hand-wrap only the lines that overflow, but that would not match the tool. The other files need the opposite fix as well. The FitCaption declaration and definition get rewrapped so that const Box& room moves onto the first line, because it now fits there. The trailing comments on the ComponentFill enumerators need realigning. So I will use the formatter's own output everywhere and not hand-tune anything. That way the next formatting run is a no-op.

In this file, the CreateWindowExW arguments reflow so that kWindowStyle starts the second line. The long conditions break after a comma or after &&, and the && chain keeps its meaning. The other sources need the same pass, including the Qt label code, the header and the tests. The Qt side includes lambdas opened onto several lines and a QVERIFY2 message that nests over several lines.

The one thing to guard against is a change in behaviour. Argument order and operator grouping must come through untouched, especially in the condition that compares last.abcC with 0. Nothing here changes what the program does, so the existing tests should pass as they are and need no new cases. What should hold afterwards is that running the formatter in check mode over the project reports no differences. If the project has such a check, it is the thing to confirm.